Starting the program with a drawing file as its first argument does nothing with that file today. The window always opens empty, so the user has to open the drawing by hand. A first argument that names an existing file should be opened as the drawing. Anything else should still leave the window empty.

Right now main builds the window, shows it and enters the event loop, and line.drawing is never used. The parsed command line already carries the drawing path, so the only missing piece is opening it. The open logic should not be duplicated in main. I'll call kel::directOpen on window.editor(), the same function the script "open" command now uses. That way unreadable files report through the same message the window gives. I'll open after window.show() so that any message box has a visible parent. I'll guard with QFileInfo(...).isFile(), so an empty argument, a directory or a missing path is silently ignored and the window simply starts empty. That needs the Editor, FileCommands and QFileInfo headers.

A test should pin down three cases. A valid KEL path on the command line fills the table and names the document. A nonexistent path leaves the table empty without a dialog. A file that exists but cannot be read goes through directOpen's message.